The header comment on the music player says that loading a piece into a new synth takes 50-100 ms. That figure is more precise than anything we can stand behind and may mislead readers. The comment should describe the load cost honestly and otherwise keep saying the same thing.

The file opens with a comment explaining the music design. Each piece is rendered through FluidSynth with a General MIDI soundfont. Loading a piece means loading the whole soundfont into a new synth, so pieces are loaded on their own thread, one after another. The game's thread never waits, and only one synth is alive at a time. The comment puts a hard range of 50-100 ms on that load. The exact cost depends on the soundfont and the machine, so a precise range reads as a measured guarantee it isn't. "Tens of milliseconds" keeps the point, that a load is slow enough to keep off the game thread, without claiming a number.

I'm only changing the wording and rewrapping the paragraph to the same width. Every other claim stays the same: the loading thread, starting each piece as soon as it is loaded, freeing the old piece before the next loads, and the silent fallback that reports once what is missing. No behaviour changes, so no test is needed. Other comments or docs may repeat the old figure, and those still need a look.